Code page conversion tables for 936, 950, 437 and 1252 are read from iconv at runtime, one character at a time, the first time each is used. A warm-up has to reserve and build them ahead, with iconv as a fallback while it runs. The tables should simply be present from the start, with the same answers iconv gives, so no warm-up or reservation is needed.

Today `CodePageTable::For` fills a slot on first use, behind an atomic pointer and a mutex. The header adds a warm-up layer on top: `ReserveCodePageTables` promises a code page's tables to one thread. Until that thread calls `BuildCodePageTables`, every conversion goes through iconv instead of waiting. The first test in this file pins that promise. It reserves 950 and 1252, converts, builds, and checks that the answers match. It has to run before the other tests build the tables, which makes it order-dependent.

I am making the tables from iconv at build time instead. Whatever the tables do not cover alone still goes to iconv at runtime. With no runtime building there is nothing to reserve, so the header drops `ReserveCodePageTables` and `BuildCodePageTables`. The helpers that open the thread's converters and ready its store of converters go with them. This test stops compiling and loses its meaning, so it goes as a whole rather than being rewritten. The round-trip tests below it remain the check that table-driven answers equal iconv's, replacements included. Any warm-up code that called the removed functions also needs a look.